The VSK_COMPOSING entity is wrong today. The kernel treats it as a framed block of text rows hung from a top-left position. In the drawings it is really a leader note. It has a leader from the point being annotated to a turn point. From the turn point a horizontal text line runs right, or left when its length is negative, and it carries the text. The text either stands on that line or follows its end at mid-height, and the line grows when the text is longer than it. The text has its own paper height, layer and text style.

Such notes need to load, draw, explode, transform and save correctly. A long line should stay as it is, and a short line should grow to fit the text.

Right now `TDbComposing` holds a `position`, a vector of `rows`, `height`, `lineSpace` and `framed`. It draws each row down from the top left, indented by half a height. When `framed` is set it puts a closed polyline around the rows. It files point 10, reals 40 and 44, flag 70, a count 90 and repeated text 1. None of that describes a leader note, so the class has the wrong shape and the wrong fields. This is a redefinition more than a small fix.

A text height, text layer and text style are not special to this note. Other kernel symbols that carry text, such as the arrows, need the same three. So I am putting them in an abstract base, `TDbSymbWithText`. It files 40 for the height, 8 for the layer name and 7 for the style name, and has a `DrawText` helper. That helper swaps the stream's layer for the named one, draws the text scaled by `pscale_`, and restores the layer afterwards. I file the layer and style as names rather than ids so they survive saving. `SetTextLayer` and `SetTextStyle` take record ids and return false without changing anything when the id does not resolve. `SetTextHeight` and `SetTextBaseLen` take a `paper` switch: with it set the value is a paper size, and with it off the value is in drawing units and gets divided by the print scale when that scale is positive.

The note itself becomes `TDbSymbComposing`, and it keeps the VSK_COMPOSING DXF name. It has `startPoint`, `turnPoint`, `text`, `sideText` and `textBaseLen`. After the base fields it files 10, 11, 1, 70 and 41. The central piece is `TextLineEnd`. It takes the absolute base length times the scale. Only when side text is on and there is text does it widen that to the text width plus an inset on both sides. The sign of `textBaseLen` picks the direction. When the text sits beyond the line's end it never lengthens the line, because the text is not on the line.

Drawing produces the leader and then the text line, skipping either one when it has zero length. The text is drawn only if it is non-empty and the height is positive. With side text on, the text is left-aligned on its baseline, inset and lifted a fraction of a height. It starts from the turn point, or from the far end when the line runs left, so it always sits between the two ends. With side text off, it is mid-aligned just past the far end, right-aligned when the line runs left. `TransformPoints` moves both points and scales the height and base length by the matrix's scale.

The rest of the work is elsewhere. The class registration has to call `rxInit` on both the base and the note, with the base first. The world-draw stream has to honour a per-primitive layer, so that the text plots and copies on its own layer the same way it lands when exploded. The header comments change from "note blocks" to "leader notes". I also need to check that `SetSubText` on the note fits how the kernel uses it.

The test should use print scale 100 and a text whose width is known, three heights. It covers four cases. A long right line stays at its length. A short left line grows to at least the text width. Text after the end of a base length of 1 is not lengthened. Text after a line running left ends at 700, 300 to the left of the turn point. For every case it explodes the note and expects exactly two lines, leader first, with the text line at the turn point's y. The text should have the right string, a height of 350, the text layer and the style name. Finally it checks the text box: for side text it lies between the line's ends and above the line, and otherwise it lies beyond the far end.